Digesting a directory tree full of small files is much slower than the disk allows, because the walk opens and reads each file only when its turn comes, so the disk sees one request at a time. I want the walk to keep the disk busy by having the next files' reads already under way while the current one is digested. The walk must still stay within the process's descriptor limit, keep memory bounded and keep the same entry order. A file that is removed or replaced after it was listed must still give the result it gives today.

Today `Walk::nextObject` lists one entry and hands it out. A regular file's `WalkEntryLocation::open` then opens it relative to its directory's descriptor. That relies on the directory being the one the walk is in, and it returns null when `directory.fd` is negative. So every file is opened and read strictly in turn. With small files, each read waits on its own round trip to the disk, and nothing else is queued behind it.

I plan to split listing from handing out. The current body of `nextObject` becomes `listNext`. `nextObject` fills a deque of entries ahead of the caller until it holds `kReadAheadFiles` regular files, and it stops sooner at four times that many entries, so a long run of directories or links between files cannot grow memory without limit. Each regular file is opened at listing time, relative to `stack_.back()->fd`, and given `posix_fadvise` WILLNEED over its first `kReadAheadBytes`. That covers a small file whole. For a large file it is only enough to start the reading, and from there the sequential hint that `adoptRegularFile` gives large files takes over. The location keeps the descriptor, and `open()` adopts it instead of opening the name again. Entries still leave the deque in the order they were listed.

Descriptors are the main constraint. A file opened ahead is only an optimisation, while a directory's descriptor is needed to continue the walk. So `openAhead` never retries on EMFILE: it returns -1, and that file is simply opened later by name. `openAt` now calls `makeRoom`, which first closes the newest file opened ahead and only then releases an older directory. Closing the newest costs the least, because its turn is furthest away. Whatever closes an early descriptor has to keep the count right: the location's destructor, `closeAhead`, and the adopt path. When the enumerator is destroyed partway through, `dropWindow` closes everything still waiting, so abandoning a walk leaks nothing.

Running ahead breaks the assumption in `open()`. By the time an entry is digested, the walk may have moved on, and its directory may have been popped or released. Instead of returning null, I reopen the directory through `reopen`, which I make public, the same way the walk itself finds a released directory again. I then open the name relative to it and close that temporary descriptor afterwards. A second hazard is a descriptor opened ahead whose name was unlinked, or whose file was replaced, before its turn. Digesting it would give content that no name in the tree holds any more. So `adoptRegularFile` takes an optional `unlinked` flag and closes the descriptor when `st_nlink` is 0. In that case `open()` falls back to whatever the name leads to now, exactly as for a file that was never opened ahead.

Outside this file, `adoptRegularFile` changes its signature, with the new parameter defaulted so that existing callers keep compiling. It also gains the sequential hint. `WalkEntryLocation` has to be declared ahead of `Walk`, because the deque's element type holds a pointer to it.

Tests should pin down several things. Entry order must be unchanged. With the fault injector failing openat on EMFILE, the walk must still finish and every file must still be digested, with ahead files given up before directories. A file unlinked or replaced after listing must come out as it would without read-ahead. A file whose directory was released before its turn must still open. Dropping the enumerator early must leave no descriptors open. A deep tree with many directories between files must hold no more than the stated number of entries ahead.